The updater acts on any update manifest it manages to download, as long as the server answers for its certificate. Nothing ties an update to the publisher. It also rewrites any program folder it can write to, including one that a system package installed, so running it as root can overwrite files the package manager owns. I want the updater to install only updates whose manifest carries the publisher's signature, and a build with no update key to install nothing. It should leave package-managed installations to the package manager and report clearly, with exit codes, why it did nothing.

Today the flow's only guard before touching the program folder is programFolderWritable(), which calls access() with W_OK. Fetching the manifest relies on HTTPS alone, optionally with a private CA file taken from SSL_CERT_FILE. The environment struct carries the program folder, lock folder, second-stage starter, output stream and that CA file, and nothing else. secondStage() takes only the lock. So trust in the update rests entirely on the TLS certificate, and whether we may write rests entirely on file permissions. A package-owned folder is fair game when root runs the updater, and so is any folder someone can serve a manifest for.

The fix needs two separate decisions. For the folder, I replace the writability check with leftToPackageManager(). It first asks an ownership test whether the package manager owns the folder and declines if so, even when the folder is writable. After that it still refuses an unwritable folder, and it logs which of the two reasons applied. I make the ownership test a std::function in UpdaterEnvironment, defaulting to ownedByPackageManager from the platform layer, so tests can inject an answer instead of depending on the host's package database. For the manifest, the environment gains a publicKey byte array, either PEM or 32 raw bytes. forThisProgram() reads it from a file named by kPublicKeyFile beside the program, which is where the package installs it. I read that file with a size cap, because a real key is small and anything large at that name is not one. An empty key means this build installs nothing. I prefer that to falling back on the certificate, since the point is that the server alone decides nothing.

The flow gets hasUpdateKey(silent) to log, and show a message unless running silently, when no key exists. That check comes before any request, so a keyless build does not even contact the server. stagedManifestSigned() then checks the staged manifest's signature before anything is acted on. Because the second stage also installs, it has to honour the silent flag and re-check the signature. So secondStage() now takes the arguments as well as the lock. A refused file or a failed installation reports exit code 1, with the program folder left as it was, and I update the exit-code comment to match. While I am in run(), the lock can now fail for a second reason: there is no private folder for it because another user took its name. I give that case its own warning instead of claiming another updater is running, and I reword the lockFolder comment to say the default is the user's private temporary folder.

Edge cases follow from this. A missing signature file, a signature over other bytes, a signature from another key and an unparsable signature must all end in kFailed. A correctly signed manifest with nothing newer must still yield kNoNewerVersion. The corrupt-manifest case must now be signed as well, so that it still reaches the parser and returns 2 rather than being rejected earlier.

For tests, the fixture needs a per-run key pair with a publicKey() accessor and a sign() helper, and publish() should sign what it writes. Existing exit-code cases then keep passing. A table-driven test should pin each signature case to its exit code and check that a keyless build never requests the server. A separate test should cover a folder the injected ownership test reports as package-owned.